Two main-frame tests cover the view history and overlap heavily. One builds its data by adding a series straight into the project and fitting. The other checks that Back has nowhere to go right after the first import, even if the empty project's range was moved beforehand. Each sets up its own data and walks Back on its own. This duplication makes the GUI suite slower and harder to maintain. I want one test that covers both behaviours, starting from a real import, while keeping every guarantee: no history before data, one entry per zoom and per drag, and a Back/Forward walk.

Today BackAndForwardStepThroughCompletedViews adds a 0..10 series straight into the project and issues Fit to get its first view. It then zooms out and runs an interim drag, and checks that the history holds 3 entries. It walks Back twice, to "-0.5 10.5 -0.5 10.5" and then "0 10 0 10", and asserts CanGoBack is false. Forward twice brings it to "3 13 0 10". Separately, BackAfterTheFirstImportHasNowhereToGo checks several things. The Back menu item is disabled on an empty frame. Moving the range to 0..2 before any data leaves no history. After ImportRamp the range is "0 100 5 7" with Back still disabled and a count of 1. A zoom in enables Back, and Back returns to the import view.

The second test is really the opening of the first, so I'll merge them. The combined test starts on an empty frame and asserts Back is disabled. It moves the plot range before any data, lets pending events settle, and imports the ramp. It asserts Back is still disabled, then zooms out and drags. A real import is a more honest starting point than Project().Add plus Fit. It also exercises the rule that history begins with the first view of data, which the fit-based setup only approximated. The old comment about the fit replacing the empty view goes away. The new header comment carries the first-import explanation instead.

The ranges change with the data. I take the import view "0 100 5 7" from the old test. Zoom out gives "-5 105 4.9 7.1", and the drag now shifts X by 1, 2, 3 over a 100-wide window, with Y held at 5..7. It ends at "3 103 5 7". The history count of 3 after zoom and drag still pins down the important facts. The import made exactly one entry, the two axes of the zoom made one, and the three drag steps made one. So I can drop the separate count-of-1 check without losing anything. I'll use the existing zoom out rather than a zoom in, since it already serves as the single-entry zoom.

I'll assert the first-Back boundary through MenuEnabled(ID_MENU_BACK) instead of GetViewHistory().CanGoBack(). That checks what the user actually sees: the history state and the menu's update. This is what the deleted test checked. Forward at the end keeps CanGoForward, and the settle-then-count check makes sure that moving through the history records nothing new.

The test used to call frame->SetStatusMessage("") before New Project. It probably served only the old setup. I'll confirm that the New Project dialog expectation that follows still passes without it, and drop it if so. I'll also switch all project access to the fixture's Project() accessor, so the local project variable disappears.

The merged test has to pin several things. Nothing is recorded before data, even after the range has been moved. The first import leaves Back disabled. Zoom counts as one entry and a drag as one. Back lands exactly on the zoomed view and then the import view, and leaves Back disabled there. Forward twice returns to the drag's end without adding entries. The same cleanup pattern applies elsewhere in the suite: shared helpers replace per-test lambdas, and overlapping cases are folded together.